When a payroll import lets in a second transaction for an employee's month, and it is dated before that month's other transactions, the month's figures are left as they were written. The transactions paid after it go on owing days and deductions the earlier one already covers. An imported month should come out with the same figures as the same transactions saved one by one through the window.

Today the repository's reworkMonth is private. It works the figures of an employee's month out again, transaction by transaction in pay order, and writes back those that changed. Only the repository's own write, change and delete paths can call it. PayrollBatch::add checks the transaction and its number, calls write, and returns. When a second transaction in a month is dated earlier than the others, the later ones keep figures that were worked out without it. That is how the imported database drifts from the saved one.

Rather than copy the rework logic into the batch, I'm making reworkMonth public and documenting it there. The batch calls it after a successful write, but only when the figures are worked out (m_figures == Figures::WorkedOut) and the batch lets in second transactions in a month (m_secondInMonth). That keeps imports that do not let in second transactions from paying for an extra pass. It runs inside the caller's transaction, so a failure returns a Status and the import's own rollback handles it.

The test needs months of two and three transactions, dated on days 15, 10 and 20, with loan recovery cleared. It saves them through the window with 3 and imports them with second transactions allowed. Then it checks that the rows match between the two databases.